When a pool's lock file cannot be made or opened, the refusal message sometimes gives the wrong reason in parentheses: a reason that has nothing to do with the failure that actually happened. Users rely on that reason to fix permissions or clean up the folder. The message should always name the error that caused the refusal.

In OpenLockFile, the attempt to make the lock file leaves its error code in `made`, and the attempt to open it leaves its code in `opened`. The refusal text does not use those values. It builds the parenthesised reason from SystemError(lockPath).reason, which probably reads the current errno. By the time the message is built, other calls may have run and changed errno. In the first refusal, CouldWriteInPlace(file) runs first. In the open path, checks such as the symbolic-link test come before the final refusal. So the reported reason can be stale or simply wrong.

I will build the reason from the saved code with std::generic_category().message(made) or message(opened). That needs <system_error>. This ties the text to the failure that led to the refusal, however many calls happen in between. Saving errno again just before each message would be more fragile. I still need to check whether SystemError does anything beyond reading errno, and whether `made` and `opened` hold positive errno values and not -1. A test should force a make failure, for example a pool in a folder without write permission, and check that the message names that error. It should do the same for an open failure.